The job-command tests call the main window's handler methods directly, so nothing checks that the Add menu entry and the Edit toolbar button actually reach those commands. The tests should drive the real UI entry points and confirm that each opens the job editor exactly once, so broken wiring is caught.

Right now the add test calls Window->cmdAddJob_Click() and the edit test calls Window->cmdEditJob_Click(). Both only prove that the handler bodies work. If mnuActionAdd or the cmdEditJob button were disconnected, or connected twice, these tests would still pass. The tests already count editor openings through EditorOpened, so they can catch a double trigger as well as a missing one.

I'm switching the second add in AddCreatesSavesListsAndRegistersTheJobOnce to mnuActionAdd->trigger(). Right after it I assert that EditorOpened is 2, which means one editor per add across both adds. The existing checks on the list count, JobManager()->Count() and the unsaved file still apply. In the edit test I call cmdEditJob->click() on the toolbar button, and the caption and rename assertions stay as they are. Triggering a QAction needs the QAction header included. The handlers probably no longer need to be public for the tests once this is done, but that still needs a look across the project. If other tests still call the _Click methods directly, they would need the same switch to the UI entry points.